The substitute server's request record shows what was asked for but not how much body was actually sent back. Tests of resumed or cut-short downloads need to see how many bytes each request received, so they can check that a resume fetched only the rest.

Today `record` pushes a request description onto `m_requests` and returns nothing. Once it is stored, the handler has no way to point back at that entry. Bytes of a streamed or range-limited body are written later, after the record exists. So the handler needs a stable handle to the entry. A vector index won't do, because `clearRequests` (and `reset`) can empty the array mid-test and shift positions. Instead I'll keep a running count, `m_recorded`, stamp each record with it as "entry", start "bytesSent" at 0, and have `record` return the number.

`addBytesSent` takes the store's mutex and searches from the newest record backwards. It stops once it meets an entry number lower than the one it wants, since numbers only grow. A record that was cleared is then quietly ignored. The answering code must report each write through a callback. A test should total bytesSent per path and pin that a ranged resume counts only the bytes actually sent.